Two things go wrong in the calibration window. First, if the adapter is unplugged after edits were adjusted into it but not stored, then replugged, the edits count as gone: closing no longer asks about them or gives the adapter back its original grid. Such edits should stay outstanding and be restored, but only on the same adapter. Second, if a download's flash store fails and the engineer downloads again, the calibration counter should advance only once.

Today, when the link comes back, tick() calls readCalibration(), which probably resets the backup, asRead_ and modified_. The adjusted-but-unstored edits then look clean, and closing never puts back the grid read before them. Before rereading, I'll record whether modified_ is at least 1 and whether the adapter's ROM code and ID match asRead_. If both hold, I restore the saved backup, asRead_ and modified_ after rereading. To reselect the right sensor I also need the sensor that was selected when the link dropped, since selected_ is reset to 1 at disconnect. A different adapter keeps the fresh read, so it gets nothing of the first one's edits.

In download(), the counter is incremented before WriteCalibrationToAdapter and StoreToFlash. When the store fails, the adapter may still hold the advanced counter or may even have stored it, and a retry adds one more. I'll remember that counter and the adapter image it went to, and reuse the counter on a repeat to the same adapter. A successful store clears it. Tests should cover both reconnection cases, and a store whose reply is lost, with and without the adapter having stored.